Receivable settlement still reaches into the process-wide globals for everything about the current terminal and operator. That includes the till code, the user code and name, the receipt printer port, the till serial and the movement date. The receipt printing and the managerial-report record read the same globals. As a result the settlement flow can't run against a scripted terminal in tests. It also silently depends on whatever the global state happens to hold. I want settlement and its receipts to take the terminal, operator session and till state from an explicit environment handed in by the caller.

Today `BaixaRecebimento::grava` grabs `app::globais()` at the top. It reads `CodCaixa` to fetch the till from the server store and to fill `ContextoRecebimento`. It reads `CodUsuario` for the context. It reads `NomeUsuario` and `PortaImpressora` for the printed receipt, and passes that same port to `ImprimeReciboPagamento`. That printing function in turn reads and writes the globals. It stores the next document number into `NumeroCupom` and reads the serial, movement date and NF totaliser fields. The class header already says its services are injected "so tests script them". The globals undercut that, because a test can't give the class its own terminal without mutating shared state.

The project has an `Ambiente` that splits this state three ways. `terminal()` gives a `core::ConfiguracaoTerminal`: till code, serial, totaliser. `sessao()` gives a `core::SessaoLogin`: user code and name. `caixa()` gives a mutable `core::EstadoCaixa`: printer port, movement date, coupon number. I'll have `BaixaRecebimento` take an `Ambiente &` and keep it as a reference member. Capturing the values once at construction won't do. `ImprimeReciboPagamento` writes `NumeroCupom` back into the till state, so it has to see the live object, not a copy. That is also why the header comment should say that recording the receipt takes the till's next document number.

In `grava` I'll read `codCaixa` and the operator session once at the start. I'll use them for the store lookup, the context and the receipt data. The printer port comes from `m_ambiente.caixa().PortaImpressora`. The order of operations stays exactly as it is: the receipt still prints after everything is written, and the payment-receipt failure still only logs. Including `app/globais.h` becomes unnecessary here.

Callers and siblings move together. `Tfrmcontasreceber` gets the environment in its constructor. It uses the environment for its own till lookup and for the supervisor approval on "Nosso Número", and passes it down to `Tfrmcontasreceber_pgto`. That dialog probably constructs `BaixaRecebimento` and still needs a look. `ImprimeReciboPagamento` takes the environment as its first parameter. It uses `terminal()` for the serial and totaliser fields, `caixa()` for the date and coupon number, and `sessao()` for the seller code. `registraRelatorioGerencial` gets the same treatment, which in turn means `TfrmMesas` has to carry the environment so it can pass it. Any other callers of these functions will fail to compile until updated, which is what I want.

A test should build a scripted `Ambiente` with a distinctive till code, user and port. It should then check four things. The server till lookup uses that code. `ContextoRecebimento` records that operator. The receipt goes to that port with that user name. After a recorded receipt, the environment's `NumeroCupom` holds the number taken from the local sequence, and the stored non-fiscal record's key is built from the terminal's serial and that number. Since the globals stay in place, the test should also confirm that changing them has no effect on these results.